The dialog test checks the text of the caption labels Label3, Label4 and Label5 ("FileName :", "FileSize :", "Dimension :") but not where they sit. A layout mistake could stack or shift them unnoticed. Their placement in the left column at fixed vertical steps should be pinned down.

At present the test looks up each caption label with control<QLabel> and compares only its text. The value labels lblFileName, lblFileSize and lblDimension are also checked only for their "----" placeholder text. Nothing asserts geometry, so if the form's layout changes, the captions could overlap or drift and every check would still pass. I want the expected placement written into the test: x of 8, with y at 20, 40 and 60 for Label3, Label4 and Label5, one 20-pixel step per row.

I write it as a loop over name and y pairs, comparing pos() against QPoint, the same way the test already loops over the value labels by name. That is shorter than three separate QCOMPARE lines and keeps the row spacing easy to read. pos() is relative to the parent, so the check depends on these labels having the parent the form defines. That parent and the exact coordinates need confirming against the dialog's setup code before I rely on them. I leave the value labels' positions unchecked for now.